While an import placement is running and waiting for the user to place the imported data, clicking another layer in the layer panel should not switch the current layer or interrupt the placement. It should wait like the menus do. That way the placement is not disturbed and ends only by finishing it or pressing Esc.

The test TheImportPlacementWaitsForCommandsButZooms already checks that undo and a menu command like Save1 wait during an import placement. It checks that the hint panel explains that the menus wait until the placement ends. It also checks that zoom extents still works while cmImportFinalize stays the active command. Layer switching from the layer panel is not covered. Clicking a layer button probably changes CurrentLayer, or pushes a command that would cancel or disturb the finalize step. I want the layer panel to follow the same waiting rule as the menus. If the click handler does not already ask the mode or command manager whether commands must wait, it needs a check there.

The test should pin two things after clicking the "L40" control found through form.LayerPanel.FindControl. CurrentLayer must still be 30, and ECO->ActiveCommandNumber() must still be cmImportFinalize. The existing zoom and point-entry steps then confirm that the placement goes on normally afterwards.